quarnel-tool can read rich messages but gives no way to inspect an RTF file on its own. I want a command that prints the plain text of an RTF file and, with a canonical option, shows the RTF the program would write back for what it read. That would make reader and writer behaviour easy to check and debug.

Today main dispatches only to the store, crypto and message commands. Anything else throws UsageError with "unknown command", so the RTF reader and writer can only be reached through encrypt/decrypt with --rich. I'll add an "rtf" branch that builds Args with "--canonical" as the only accepted flag and hands off to a new RunRtfCommand, declared beside the other Run*Command functions in the tool header. I'll also document it in kUsage in the same column layout as the other entries. A separate command seems better than another flag on decrypt, because decrypt needs keys and a message, and here I just want to feed a raw file in. Bad arguments should still end at exit code 2 through the shared catch.

Since this opens the parser to arbitrary files, I'm adding limits next to kMaxRtfDepth for input size, font, colour and list table entries, font name length, control word length and number digits. The parser probably still has to enforce them. Tests should cover plain text output, a round trip through --canonical, a missing FILE or unknown flag giving exit code 2, and input that goes just past each limit being refused with an RtfError offset.